When a line description's '[generale]' section never ends, the compiler reads the feature records as general ones. Today the linter shows this as a scatter of "matches no key" warnings, one per feature key, and never names the real mistake. Authors should get one warning at the heading that says the general section never ends, instead of those misleading per-key warnings.

Today ScanBuilder only sets a flag when it sees the general heading. It does not keep where the heading stood, and it has no way to learn that the text ran out while the line's general section was still open. So finish receives only a bool, and KeyFieldCheck cannot place a warning at the heading or tell that the unknown-key warnings come from that one cause. The parser gains a general_section_unended callback. I'll have the builder record that flag and the heading's FieldSite in the DescriptionScan, and pass the whole scan to finish. The check can then drop the feature-key warnings that the runaway section caused and put a single warning, sorted by line, at the heading.

The check should probably also echo the key words the author wrote. So when a key field begins, I'll set shown_key empty, and the first record_begins takes rule.shown_key. Later records in the same field keep that first value. Tests should cover three cases. A line with no closing heading gives exactly one warning at the heading line and none for its feature keys. A properly ended section keeps its ordinary unknown-key warnings. A train with no heading still gets its no-heading warning.